The device simulator can drop, silence, corrupt, delay or re-code an answer, but it cannot send an answer whose bytes are simply wrong: a short link answer, a PIN answer of another type, a command answer with an unexpected identifier. Because of this we cannot test how a client copes with malformed or unexpected answers. Scenarios should be able to replace the payload of an answer at any stage, and optionally its frame type. The client should then be free either to carry on as usual or to drop the device and link again, and neither choice should count as a protocol violation.

Today a fault in the scenario is one of drop, silent, bad_crc, notify or code. In respond(), a normal answer is framed with the stage's usual type and payload, and only the checksum can be broken. No fault lets me put arbitrary bytes into an answer. Without that, a client's handling of garbage answers never gets exercised. I plan to add a new fault kind that carries a hex payload and an optional type. It is read by read_fault, which must require "hex", reject "hex" or "type" on other kinds, and list the new kind in its error text.

The harder part is what the simulator expects next. After a made-up answer, one client may treat it as a success and move on to the next stage. Another may give up on the device and send a new link request. If the connection insisted on one path, the other would be reported as a violation, and the test would then be judging the client's policy rather than the simulator. So the reaction for a replaced answer records the payload fault as the outcome and leaves executed false, and it moves to the usual next state. It also marks the reaction as lenient. apply() carries that over as a one-shot lenient_link flag. In handle_frame, if the flag is set and a link request arrives while the connection is linked, authorised or reading, I hand it to handle_link. Any other frame falls through to the normal state switch. The flag is cleared on the next frame that is not a ping answer, either way, so the tolerance lasts only for the one request right after the faulty answer. When a notify fault is stacked at a stage other than link, the device's link is gone, so the next state is idle, as with notify alone. bad_crc still wins because its branch comes first.

I would rather not add a separate state for "after a bogus answer". Reusing the normal next state plus a one-frame exception keeps the state machine unchanged for every other fault.

Two side issues come up here. pump_enumeration can apparently be re-entered when a write reports progress at once, so I guard it with a flag and a scoped rollback. The pending timer should be precise so that delays behave as configured.

The test should cover each stage: link, pin, command and read. For each it should check the replaced frame's type and payload, an outcome of "<stage>:payload", and executed of 0. It should then send one follow-up request, either the next stage in order or a fresh link, and find no violations. A link answer followed by both "link" and "pin" pins down the leniency in both directions. A program-parser test should confirm that "payload" without "hex" fails with a message about the required payload.